When a POP3 scan runs, the user is never told how many messages were examined or how many were deleted (or would be deleted in test mode). When a header is refused because its Message-ID has the wrong form, the error names only the message number and gives no hint that -i (--ignore-time-stamps) accepts such IDs. The user needs the counts and a clearer notice.

Right now POP3::scanMessage fetches the header, hands it to parseHeader, and on any negative result it reports only "Parsing the header of message N failed." If FilterEngine condemns the message, it calls deleteMessage and ignores the return value. Nothing is counted, so MailAccount::check has nothing to report. I'll keep a tally on Protocol holding examined and deleted counts, and reset it at the top of scan() so a second scan starts from zero. A message counts as examined only after its header parses. It counts as deleted only when deleteMessage returns 0. That way a header that fails to parse, or a deletion that fails, never inflates the numbers.

check should print the tally even when the scan fails, because a partial count is still useful. For the wrong Message-ID case, parseHeader returns a distinct code, kWrongMessageId. I print a second error line built by wrongMessageIdNotice from the message number and the header text, and I keep the generic line in front of it. Tests should pin down that the notice is the final error, that a failed scan leaves the tally at one examined and zero deleted, and the summary line for an empty mailbox.